The shared helper header for the simulator tests is heavier than it needs to be, and it uses std::unique_ptr without including <memory>, relying on another header to pull that in. The driver and ms-script tests are moving to table-driven cases. For that, a generated Column needs to be comparable in one expression: the pos, the scores, and a compact string that shows each read's kind and error flag. Those tests also need a simple way to check how a message ends. The header should be shorter, with each comment saying only what its helper does.

Today Columns() turns each Chr element into a Read struct with five fields: score, minor, error, hasOther and other. To check a column, a test has to walk the reads and test each field. That is fine for one hand-written test but does not fit the table-driven cases the driver and ms-script tests are moving to, where each row should hold the expected column as plain data. I want a Column to hold its pos, a vector of scores, and one string with a single character per read. Then an expected column is a short literal, and a mismatch prints readably.

The encoding is: 'r' for a reference read, 'm' for a minor read, 'a' for other="1" and 'b' for other="2", in upper case when the read carries the error attribute. Anything that does not fit this scheme should show up rather than be folded into a valid letter. A minor read that also has other, or an other value besides "1" or "2", becomes '?', so a test expecting a real letter fails. get_attribute_value returns an empty string when the attribute is absent, so I decide "other" by whether the attribute exists, not by its value. I call std::toupper, so <cctype> goes in. I also add the missing <memory>, since RngPtr depends on it.

The rest is trimming without changing behaviour. Scripted::Reset has one job, so MakeScriptedRng can set values, next and overrun directly. GetDouble keeps its meaning: it returns the next scripted value, or 0.5 once the script runs out, and sets overrun the first time that happens and keeps it set. RngDeleter becomes a unique_ptr whose deleter is the type of &gsl_rng_free. That means both MakeScriptedRng and MakeMtRng must pass &gsl_rng_free when they build the pointer, or the code will not compile. ScratchDir initialises m_Old in its member initialiser, which is correct because m_Old is declared before m_Dir. WriteFile can write through a temporary ofstream, and the read loop in RunCommand can declare n inside its for statement.

I also want a small suffix check, because several of the new cases only care how a warning or error message ends. The exit-status messages in the ms-script test are one example, since the command and status come first. The helper has to guard against the suffix being longer than the text before it calls compare.

Removing Read, Attr and Scripted::Reset means any test that uses them has to change. The driver and ms-script tests are being rewritten in the same step and drop includes they no longer need. I still need to search the remaining simulator tests for uses of .reads as Read objects, Attr and Reset, and convert them to the new Column form.

The tests should pin down that the letter string is exactly right for each kind of read, including upper case for error reads and '?' for any combination that should not happen. Scores must stay in read order, in step with the letters. A scripted generator must still report overrun after its values run out, so a case that uses more uniforms than it scripted is caught.